Choosing a model from the model menu currently only works for starting a new project. Adding a controller to an existing project just shows a "not available" notice. Users need to add controllers to a project. When they pick a composite model, its second controller from the same family should join the project automatically.

Today chooseModel refuses anything outside new-project mode, and dropDown prepares the model menu with no first model and a count of zero. So the enabling rules in FamilyGroupEnabled and ModelEntryEnabled never see the real project. I will pass the session's facts to prepare and let chooseModel add the controller in both modes. When the session's addController returns a non-empty follow-up name for a composite model, I have to find the matching second controller in the catalogue. Only the model menu layout knows which entries sit in which family sub-menu, so the lookup belongs beside BuildModelMenuLayout in this header.

It walks the groups that have children and match composite.Family, and returns the first entry whose caption contains the name. It returns null if nothing matches. It takes a std::string, since that is what the session returns. A test should cover the wrong-family case, the empty-group case and the no-match case.